When a custom page range is wrong, the settings pane shows a two-line message under the range field. At the window's smallest size that message gets squeezed, and its lines lose their tops and bottoms. Its red also does not reliably stand out from the background. In the dark appearance the red chosen for the light one is hard to read, and switching appearance while the message shows does not recolour it properly. The message should always show whole, even at the smallest window. The message and the field's text should contrast at least 4.5:1 with their background in both light and dark, also after a live appearance change.

Right now updatePageRangeCheck picks a fixed red by asking KXAppearance::isDarkMode. It is 0xff7b72 in dark and 0xc62828 in light, and it is written into the Text role of both the field and the message label. That colour is never tested against the actual background, and nothing re-runs the check when the palette changes. So after a switch, the message keeps a red chosen for the other appearance. The label is also word-wrapped with an indent of 24. A word-wrapped QLabel reports its real height only through heightForWidth, and the window's sizing never asks that. At minimumSize the layout gives it less than its two lines need, so the text gets clipped.

For height, I'll install an event filter on the label. On each Resize it sets the label's minimum height to heightForWidth at its current width, which pins the layout to the real need. There is a trap here: a label's heightForWidth never answers less than its own minimum height. So I clear the minimum first, ask, and then restore either the answer or the old value if the answer comes back non-positive. I skip this while the label is hidden. For colour, I'll ask KXAppearance for a warning colour computed against the pane's Base colour, and mark the label as a warning through KXAppearance. I read the pane's palette rather than the field's, because the field only takes the new palette after the pane has seen it. A changeEvent on PaletteChange re-runs updatePageRangeCheck. I only write the field's palette if the Text colour actually differs, so the change event doesn't loop.

The test should cover both messages, the unreadable one and the "selects no page" one. For each, it shrinks the window to its minimum and checks that the label is at least as tall as a twin label with the same text, font and indent reports, and that its bottom lies inside the window. It then cycles light, dark, light and requires at least 4.5:1 from grabbed pixels, plus the field's Text against Base. The dark palette and the pixel-contrast helper belong in shared test support so the password sheet test can use them too.